The gateways trust the byte length or count that a ZLX or CAPI extension reports, even when it runs past the block the extension allocated. The server then sends whatever memory lies beyond, possibly another request's data. Such an answer should get a 500 with nothing from the block sent. The probe extensions need modes that exercise this.

The ZLX probe extension builds its answer through `answer`, which copies a literal into a block and sets `response->length`. It has modes for a short or zero length and for null data, but none for a length longer than the block. To test the new bound I am adding "length-over", a 31-byte block that claims 20000 bytes. I also want the exact edge, so "length-block" sets the length to `malloc_usable_size` of the block and "length-block+1" sets it one byte higher. This needs `<malloc.h>`. I measure the edge with the allocator's own size rather than the literal's length because the gateway checks against the usable size, and the two are probably not equal.

Some things need care. `answer` may leave `response->data` NULL, so the length is only set when data exists. The size is cast to `uint32_t` to match the field. The CAPI probe gets matching count modes plus a block with no NUL. The test should check that "length-block" sends the whole block, with its trailing zeros and a status of 999. Both over modes should give a 500 from the new origin with nothing sent.